Today the host opens whatever data service the command line names, and if that is none it opens the demo. If the service cannot be opened, the program quits. Users who work against a real database have to pass it on every start, and they cannot change databases without restarting. The host should remember the last database chosen and use it by default. An explicit --database or --demo should still win. When the remembered database cannot be opened, the host should start anyway and ask which database to use rather than exit. The application should also report its version and show its icon.

Right now main opens the data service with OpenDataService(options.service, ...) and fails if that returns null. It then loads the module through a ModuleLoader, builds HostMainWindow from the module and the raw service pointer, and at the end it unloads the module by hand and calls service->Release(). Every one of those steps assumes a single fixed service for the whole process. There is nowhere to remember a choice, and nowhere to switch to another database later.

I want one owner for "the service plus the module loaded on it", so I'm adding HostSession. HostMainWindow can hold that session, and later reopen it with a new database without a restart. Its open() tries the new service first. Only when that succeeds does it close the old one, unloading the module before releasing the service, because the module holds a reference on it. Then it loads the module again. The destructor runs the same close, so the teardown order main used to write out by hand now sits in one place. I could have kept the pair in main and handed the window callbacks, but the window needs to drive reopening itself. A session object is the smaller surface for that.

Which database to start on is its own small decision. I'm putting it in ChooseStartupDatabase(options, ConnectionSettings()), which returns the service options and where they came from. An explicit command-line choice or the demo keeps today's behaviour: a failure to open is fatal. A remembered database that no longer opens should not kill the program. In that case the window still shows, and promptForDatabase gets the remembered URL and a message that names the error, so the user can pick another. One edge case: when open fails before anything is open, the session still keeps those options. That way a later choice inherits this run's date pin and SQL log. Another: when the module fails to load after the service opened, isOpen() is true even though open() returned false. I need to check how the window copes with that. The --screenshot path builds the window the same way and needs an open session. A remembered database that failed leads there to a screenshot error, not a crash, but it's worth checking. --open-form only applies when the session is open.

Alongside this, the CLI's open-client-and-release boilerplate moves into RunOnService and OpenServiceClient, and the tests get a TestDatabase::openService helper. I'm also setting the application version from GOODSBACK_VERSION and a window icon from the resources. Both have to exist in the build.

Tests should pin down the precedence in ChooseStartupDatabase: --database, then --demo, then remembered, then demo. They should check that a failed HostSession::open leaves the current service and module untouched, and that a successful reopen releases the old service only after the module lets go of it. displayName should never show a password and should fall back to the demo path when the URL is empty. The conflicts screenshot, which queries through window.service(), should still work on the session's service.